On wide screens the filled loading progress bar runs out before the bar ends. The bar's window covers 0.8 of the screen width, but the filled image is only 1024 pixels wide. It is drawn at its own size rather than stretched, so on a 2560-pixel screen the bar is left partly empty. The filled bar image should be wide enough to cover that whole window, and a test should guard it.

Today the asset test checks the loading screen imageset against a single kBarWidth of 1024 for both LSProgressBarEmpty and LSProgressBar. The generator builds the filled bar and the whole sheet at that width too. The filled bar is drawn at its own size and cut off at the current progress, not scaled. On a 2560 pixel wide screen the bar's window is 0.8 of that, 2048 pixels, so a 1024-wide image cannot fill it. Scaling the image instead would distort the rounded margins, so I widen only the filled bar to 2048 and keep the empty track at 1024, which presumably can be stretched. The sheet has to grow to 2048 wide so the bar still fits inside it.

In the test I drop the shared width. I read LoadingScreen.imageset directly and assert that exactly one LSProgressBar entry exists and that its width is at least 2048. Then I pass the new sizes to expectImagesetInsideItsSheet, which also keeps checking that every image lies within the wider sheet. A separate comment explains the 2048 so it is not later "fixed" back to 1024.